The window tests repeat the same setup again and again. Starting the simulated logger, opening the window and reading the configuration is spelled out in full in almost every test. So is switching the logger on at the first status mark and clicking the download button. Each test also reaches into the fixture's raw simulator pointer and builds temp paths its own way. All of this support comes from one catch-all header plus a namespace import, so a test's real dependencies are hidden. The tests should state only what they check, through shared fixture steps and small, clearly scoped support headers. Every test must keep checking exactly what it checks now.

Today these window tests include window_support.h and import its namespace with `using namespace wt`. Each test then builds its own preconditions. A test that needs a logger whose configuration has been read calls StartSim, CreateWindow and ReadConfiguration one after another. A download test opens a StatusWatcher on StatusBar1, calls PowerOnAtFirstMark and clicks LoggerButton inside a scope. Tests reach the simulator through a `sim` pointer, as in `sim->Stop()` or `sim->Acks()`. The print test builds its PDF paths with `dir.filePath`, while other tests use TempPath. The same steps written many times, with two ways to make a path, make the tests harder to read and easy to let drift apart.

The cause is that the support code never gathered these recurring sequences into named steps, and everything lives in one header. I want the fixture to offer the steps tests actually take. ReadNewLogger(options, config) starts the simulator, creates the window and reads the configuration. DownloadData() powers the logger on at the first mark and presses the download button. Sim() hands out the simulator as a reference, so no test touches the pointer. StartSim gains a form that takes just the options and a flight. It probably derives the configuration from the flight itself, since every caller passed loggersim::ConfigForFlight(f) anyway. I still need to confirm that overload does the same.

I could keep one big header and only add the helpers. Splitting the support into tests/support/window_fixture.h, modal.h, text.h and files.h lets each test file include what it uses. The namespace import then goes, because the helpers are reached through the fixture or their own headers. The cost is that includes the old header pulled in silently must now be written out. That is why this file now names QElapsedTimer and QFile directly, and moves <cmath> to its sorted place among the other system headers. Other test files need the same care. The configuration tests add QElapsedTimer, and the start-up tests add QFile and use a WriteFile helper instead of an inline QFile write.

The tests with custom timing have to stay as they are. The delete-wait test still builds its own StatusWatcher, because it pulls the cable at mark 1 with `Sim().Stop()` while the notice is showing. The stale-announce and 41st-poll tests keep their own PowerOn at a chosen mark. The fixture helpers replace only the plain path, never a path where a test times an event to a status mark. In the download tests, the old Save helper becomes SavedCsv on top of the fixture's Save. That keeps the CSV read-back local and leaves the file-dialog step to the fixture.

The print test is the edge case. The second printer writes to TempPath("fehlt/fenster.pdf"), and the error text must match byte for byte. So I compare against the same TempPath string that I convert to a QString for setOutputFileName. Mixing dir.filePath with TempPath could differ in separators or root. The "fehlt" subdirectory must still not exist under the temp root, so the print still cannot start.

These tests are the checks themselves, so the goal is that each assertion stays as it was. That means the box counts and texts, the panel strings such as "-1 Datenblöcke gelesen - Datei nun speichern", the status colours, the ack and download counts, and the copy count of 2. The refactor must not move when the power-on happens relative to the download click. If every test passes unchanged on its assertions, the new helpers reproduce the old sequences.